If a process forks while an index is open and the child then drops the index, the child can hang or crash. Destroying the worker pool there tries to wake and join threads that only the parent has. A pool destroyed in a forked child should simply let go of its threads, while the parent still joins its own.

Separately, a pool whose thread fails to start should report the error text in the same "(os error N)" form as other IO errors, for example "Resource temporarily unavailable (os error 11)".

Today destroying a `WorkerPool` sets `stopping_` under `mutex_`, notifies `wake_` and joins every entry in `threads_`. After fork() only the forking thread exists in the child, but the copied `std::thread` objects still look joinable. Joining them is probably undefined and can block forever. Taking `mutex_` may also deadlock if a worker held it at the moment of the fork. So in a child the destructor has to skip the whole stop sequence. It cannot just leave the threads either, since destroying a joinable `std::thread` calls terminate. It should detach each one and forget it. I'll have `start` record `owner_pid_` from getpid() and compare it in the destructor. That needs `sys/types.h` for `pid_t`. A pthread_atfork handler would also work, but it is process-wide registration for a per-object concern. A pid check covers grandchildren too.

A test should fork with a live pool and drop it in the child. The parent then waits for the child and expects a clean exit rather than a hang or abort. The parent's own pool must still stop and join normally.

For the spawn failure, the existing test now expects the exact string "Resource temporarily unavailable (os error 11)" rather than the standard error_code message. The code that builds the IoError from the failed spawn needs a look to confirm it produces the "(os error N)" form. I'll document that example text on `start`.